When a display is named but the game window cannot be opened, the game gives up in silence. This happens when SDL's video subsystem fails to start, when no real video driver can reach the named display, or when a renderer or texture cannot be created. The user gets no hint of what went wrong. On machines without working OpenGL, or under a heavily loaded X server, the window can fail even though a plain software renderer would be enough for the 640x480 screen. The game should open in these cases where it can, and print a short reason on stderr where it cannot.

Right now `WindowBackend::open()` returns false at three points with no output. That happens if `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, if `usable_driver()` rejects the driver, and if `SDL_CreateWindow` gives nothing or the renderer or the streaming texture is missing, since those last cases all end up at the `!texture_` check. The one silent return that is fine is `!display_named()`: with no display there is nothing to report, and the caller probably falls back to another backend. The others are true failures and are worth a message. I print a "velmora:" line to stderr at each one. Where SDL has a reason I include `SDL_GetError()`. In the driver case I print the DISPLAY value instead, taking care that `getenv` may return null.

Renderer creation only tries `SDL_CreateRenderer(window_, -1, 0)`. When accelerated GL is broken that call fails, even though the window exists. Before giving up, I retry once with `SDL_RENDERER_SOFTWARE`, because software rendering into a 640x480 logical size is easily fast enough. I keep the accelerated renderer as the first choice instead of always forcing software, so that scaling stays cheap where GL works. The fallback runs only when `window_` is non-null. If the window itself fails, it still falls through to the `!texture_` branch, which now reports the SDL error and calls `close()` as before. `<cstdio>` needs including.

A test should cover four things: a bad DISPLAY prints the driver message and returns false; forcing the accelerated renderer to fail still yields an open window; no DISPLAY stays silent; and `close()` still cleans up on every failure path.